The main window has nothing but the browser control. It has no menu bar, so the File, Edit, View and Help commands cannot be reached. There is also no way to choose which search engine a search goes to. The window needs captioned menu-bar buttons with their menus, and a menu that lists the search engines with the current one checked (the first, to start with). Searches should use the chosen engine. Tests also need to be able to give the window their own engine list.

Right now Form1 builds one WBControl, places it in twips below where a menu bar would go, and fits itself to the screen. I'll give Form1 four MenuBt buttons across the top, captioned through a design PropertyBag the way a saved layout would load them. It also gets five hidden MyMenu popups: File, Edit, View, the engine menu and Help. Only four of them have a bar button, so the engine menu, at index 3, is opened some other way. The engines come in as a constructor argument, which defaults to the standard table. Tests can then pass a small table instead of depending on the real one. I load one query prefix and one home page per engine. I keep a sixth prefix slot holding a copy of the selected engine's prefix, so searches read a single place. The fixed array sizes assume at most five engines. The menu loop runs over the whole table, so a larger table still needs a look. onSearchEngineChosen and onSearchEngineMenuHide handle the engine menu.

Loading captions this way exposes a wrinkle in MenuBt. ReadProperties goes through setMCaption. Once setMCaption reports a change so a container can save the design again, a plain load would report a change too. I'll move the text-and-centre work into a private setCaption. setMCaption will call it and emit PropertyChanged("MCaption"); ReadProperties will only call it. Tests should check that setMCaption emits exactly once with that name and that ReadProperties emits nothing. They should also check that the engine menu lists the table's names with row 0 checked.